On Windows, a node whose configuration file, models folder or theme file sits under a path with non-ASCII characters misbehaves. Examples are a user profile folder with an accented name or a folder picked through the library dialog. The program treats these paths as UTF-8 text, but it hands them to the file system as if they were in the local code page. The effects are that the first-run check can miss an existing config, stale downloads and interrupted saves are not cleaned up, and model assets are not found. File paths that come from settings need to reach the file system intact, whatever characters they contain.

Today `configPresent` passes its `std::string` straight to `std::filesystem::status`. `Node::build` does the same with `o.config`, `o.models` and `theme_->path()`: it hands these UTF-8 strings to `removeInterruptedSaves`, `RemoveStaleDownloads`, `processGPULib`, `defaultEngineBuilder`, `detectDevices`, `newEngineFactory`, `modelsStatusProvider`, `ocrCatalogSink`, `prefetchStep` and `newGpuInstaller`. Wherever one of those takes a `std::filesystem::path`, the string converts implicitly. On Windows that implicit conversion reads the bytes in the active ANSI code page, not UTF-8. A folder like "Müller" therefore becomes a different, nonexistent path. On POSIX the bytes pass through unchanged, so the bug only shows on Windows.

The fix is to convert explicitly at the boundary where text becomes a path, using `corvel::pathFromUtf8`. I could fix each callee to take strings and convert inside. But most of these functions already take paths, and other callers hand them real paths, so the honest place to convert is the caller. In `build` I compute the models folder once as a local `models` path and pass it everywhere the models folder is used. That keeps the conversion in one spot and avoids repeating `pathFromUtf8(o.models)` nine times. I pass the config and theme paths through `pathFromUtf8` inline, since each is used once as a path there.

Some values must stay as text. `lc_->cfgPath` and `lc_->modelsDir` remain `o.config` and `o.models` as strings, because they feed the local control API and other code reads them back as UTF-8. So anything reading `lc_->modelsDir` has to convert it too; the task-disable handler calls `removeTaskModels` with it and needs the same treatment. `desktopParts` still takes `o.config` as a string; I probably need to check that it converts internally. `lib_` comes either from `o.lib` or from `processGPULib`. It stays whatever type it is today, and `addGPULibPath` and `variantFromLibPath` deserve a look for the same issue. I should also check whether `processGPULib` accepts a path directly or still has a string overload that would silently undo the conversion.

The same pattern repeats elsewhere. The engine's `ModelsDir` is a string in `Config`, and each `ensure*` loader and `openModel` builds a path from it. The temp folder from `platform::tempDir()` needs the same care, and the library picker's start folder and the `canonical` calls in `realPathInside` do too. In the other direction, logging and error messages that call `.string()` on a path lose non-ASCII characters or throw. Those should format with `corvel::utf8Path` so the messages stay readable UTF-8. The supervisor's `pathError` on a failed config removal needs the converted path as well.

Edge cases: an empty `o.models` or `o.config` should convert to an empty path and behave as before. Invalid UTF-8 in a setting is possible if someone hand-edits the file; I should check what `pathFromUtf8` does then rather than assume. Paths that are pure ASCII must come out byte-identical, so existing installs see no change.

A test should create a temporary directory whose name has non-ASCII characters, for example with accents and CJK characters. It should write a config there and check that `configPresent` returns true given the UTF-8 spelling of that path. It should also place a stale download and an interrupted save in such a models or config folder and check that startup removes them. The test matters most on Windows, but it should pass on every platform. It's also worth asserting that a log message mentioning the models folder round-trips the name unchanged.